Storing a number into a table field builds a fresh heap string for its text on every call, and in bulk store loops this adds up. The same right-aligned, rounded text should be produced without any allocation, while the fits and overflow behaviour of stores stays the same.

Today `Table::store(field, double, overflow)` calls `format_number`, which returns a `std::string`. It does this both for non-'N' fields, which use width 0 and then go through the text `store`, and for 'N' fields, which use the field's length and decimals before the fits check. Each store therefore allocates just to check a length and copy bytes into the record. I want a formatter that writes into a fixed buffer returned by value and exposes a `string_view`, so the calling code hardly changes. A reused member string would also work, but it ties state to the table and is easy to misuse. To keep the buffer bounded, I clamp width and decimals to maxima. The worst case is a sign, 309 integer digits of the largest double, the point, the decimals and the padding.

Edge cases are non-finite values, which give an empty view that the `!text.empty()` check already rejects, and very large magnitudes. Tests should check that the new text matches `format_number` for ordinary values, negative values and half-away rounding. They should also cover the largest double at maximum decimals, the clamped width and decimals, and NaN and infinity. Whether `format_number` should simply wrap the new routine for consistency still needs a look.